When a client sends several requests on one kept-alive connection to the loopback HTTP server, every complete request is handed to the handler at once. A handler that answers later (delayed, streamed, or never) can then have its answers sent out of order or mixed together. Each connection's answers should come back in the order the requests arrived. Requests the server cannot read should still get a status code and a closed connection rather than hang.

Right now `read` appends the socket's bytes to `m_unread` and loops while the socket is connected, parsing and dispatching every complete request in the buffer right away. Whether to close after an answer travels as a dynamic property on the socket (`closeAfterAnswer`), because `respond` and `beginOpenEndedAnswer` are static and know nothing of the server. That fits a handler that answers synchronously, but the scripted account server can delay or stream its answers, so a later request may be answered before an earlier one. To fix this the server has to notice when an answer has gone out, and a static function cannot tell it. So I keep per-socket state in a `Connection` (unread bytes, whether an answer is pending, whether to close after it). I make `respond` and `beginOpenEndedAnswer` members. `read` only buffers bytes while an answer is pending and handles just one request per pass.

Callers must switch to calling through the instance: `AccountServer::deliver` via `m_server`, and the demo network's handler lambda, which now captures `this`. A handler may answer inside the dispatch, or the socket may go away, so `read` must look the socket up again and check its state. The raw-bytes test should pin the order of a GET, a 404 POST and a `Connection: close` GET on one connection. It should also check that HTTP/1.0 closes, and that bad request lines, missing colons, negative lengths, chunked bodies, oversized bodies and oversized heads each give their status and then close.